The purchase stock-in screen wires up by hand several things that other document screens also need: its warehouse lookup and query, the "导入" (import from purchase order) button with its enable/disable rules and full import flow, the number caption "进货编号", and the saved message. Each screen keeps its own copy of this, so the copies drift and every fix has to be made several times. I want stock-in to get this behaviour from the shared document framework and keep only what is specific to it. Users should see no difference in captions, lookups, import or messages.

Today Tfrm_stockin does most of its own wiring. It holds a kWarehouseSql string and builds Lookup_WHVNO directly, giving it list columns and name fields. It loads the list in FormCreate and again when the blue label is clicked, and binds it to WHVNO in BindControls. Picking a warehouse copies list column 1 into WHCNAME. It also creates btn_DaoRu, enables it in UpdateActions, disables it in SetViewMode, and implements btn_DaoRuClick from start to finish. That method commits the editors, checks for a vendor, builds a Tfrm_SelPO, sets KeyNo, LineSeq and SelCondition, runs it, then calls RowsImported and updates the buttons. Definition() and SavedMessage() are overridden too. The sales and issue screens carry near copies of the same pieces, which is the real problem.

The framework is already moving toward document definitions. The issue screen sets NumberCaption and SavedMessage on its definition, and the sales screen passes its definition to the base constructor. So for stock-in I pass stockin_document() straight to the Tfrm_docvendoritem constructor and drop the Definition() override. The stock-in definition then has to carry the "进货编号" caption and the saved message text "保存成功,进货编号是 [ %1 ] !". It also has to carry the warehouse lookup: the query, the three columns, the OCNAME/OENAME name fields, and probably the WHCNAME fill on pick. I still need to check stockin_document() for each of these, or the screen will quietly lose them. The UnitNo caption goes away from the captions for the same reason, and TCaptions now lives on Tfrm_zitemdocument.

With the lookups described by field name, the constructor only asks the base for them with LookupLabel("WHVNO") and LookupBox("WHVNO"). Loading, refreshing on label click and the data binding should all come from the base, so LoadWarehouses, lblWHNOClick and the setDataField line go. The remaining screen-specific behaviour is small: picking ITEMNO must refresh the warehouse lookup. I would rather express that through a general LookupPicked(name) hook than keep overriding Lookup_ITEMNOPropertiesEditValueChanged, because the base can call one hook for every lookup.

Import follows the same pattern. The base should own the button, its enablement and the flow: the vendor check, committing editors, KeyNo and LineSeq, and counting rows the picker added even if it stopped early. Stock-in then supplies only two things. MakeImportPicker returns a Tfrm_SelPO on ds_qxl, and ImportStarting sets SelCondition from the vendor. I am leaving the vendor error text and the partial-import counting to the shared flow, so I need to confirm it keeps both.

One detail needs care. btn_DaoRu is now created by the base, and the tab-order code walks back from lbl_BOOKDATE to the nearest focusable widget. That widget may already be btn_DaoRu, and setting a widget's tab order after itself is meaningless, so I only call setTabOrder when the two differ. The other tab-order links and the WHCNAME/ENDDATE editors and bindings stay in this screen.

Tests should confirm the following. The number caption and saved message read as before. The warehouse list shows its three columns, and picking a warehouse fills WHCNAME. Picking an item refreshes the warehouse lookup. The import button is enabled only while editing and disabled in view mode. Import without a vendor raises "错误:请先输入供应商信息 !". An import that stops partway still counts the added lines in the sums, and the tab order from the header into the import button still works.